The layout tests for the usage chart fill the call log with stress records that no longer hold together. Each call is logged as lasting a whole day, 24 hours, yet its end time is 23:59:59 on the same day it started at 08:00. Records whose end is not their start plus their duration now count as damaged and are left out. These fixtures then test an empty or thinned chart instead of a crowded one. The records need to be real full-day calls again.

The fixture in this test file logs each call with StartDay and EndDay both 28, December 2026, a start of 08:00:00 and an end of 23:59:59. DurationSeconds is 24 * 3600. That leaves 57,599 seconds between start and end, not 86,400. Comments elsewhere now say that a call ends its seconds after it starts and that a record which does not is damaged and never counted. The other test helpers compute the end by adding the seconds to the start. So these records would probably drop out of the totals and the chart. The month and clicked-bar layout tests would then stop exercising what they claim to.

I could shrink the duration to fit the old end time. But the point of the fixture is a call as long as a day, with one amount near the largest and the rest a cent, so the chart's labels and figures are pushed to their limits. I keep the 24-hour duration and move the end instead, to 29 December at 08:00:00. EndHour matches StartHour, and the minutes and seconds are zero. Month and year stay 12 and 26, and the 29th is a valid December day, so nothing crosses a month or a year. A short comment on the record says why it ends on the next day.

reportCalls now takes the log's records rather than the log table. Both call sites, in UsageChartOfAFullMonthAndYear and UsageChartFiguresOfTenProvidersForAClickedBar, pass core.log().records. The existing readability and clicked-bar checks are what should hold: a full month of these calls must still lay out readably.